The command-line database tool (tarvik-dbtool) can leave a core dump when it crashes, and that dump may hold the database password read from the settings. The tool also runs the embedded engine without claiming the engine lock folder the till uses. It should start with core dumps turned off, and it should take the engine lock the same way the till does.

Today main builds the QCoreApplication, parses the options and goes into the create, migrate and other commands. Nothing stops the process from dumping core, so a crash after the connection settings are loaded can write the password to disk. The fix has to come before anything reads the settings, so I call coreDumps::disable() as the very first thing in main, even before QCoreApplication. It can throw std::exception, and at that point there is no Qt logging yet, so I print "tarvik-dbtool: " plus the message with fprintf to stderr and return 1. Refusing to run is better than running with dumps still enabled.

For the engine, the till now calls engineLock::useOwnFolder() before it starts the embedded engine. I want the tool to do the same, so I call it at the top of the existing try block, ahead of any command. The till catches DbError from that call, so the tool's existing handlers probably cover it too, but I still need to check. A test should show that an error from the core-dump step gives exit code 1 without touching the settings.